The ChaCha and seeded-generator tests are longer than they need to be, and hard to read. Every position check asserts the read index and the block counter separately. When one of them fails inside the 32-word loop, the failure does not say which iteration it was. Small helpers sit far from where they are used, and the loops and literal tables are spread over more lines than they earn. I want the tests tighter and easier to scan, with the same coverage and expected values, and with position failures that show both values and the loop step.

These tests check the block function against the 20-round vector, the vector refill against the scalar reference, and the first word per seed. They also check how `SeededRng` walks its 64-word buffer. Wherever a test checks the generator's full position, it calls `rng.index()` and `rng.counter()` in two separate `EXPECT_EQ` lines. In `ThirtyTwoWordsPerRefill` the loop tags the word comparison with `<< i`, but the two position checks carry no tag. If the counter drifts mid-loop, gtest reports a bare mismatch and I can't tell which draw caused it.

My fix is a small `Pos` alias, a pair of `std::size_t` read index and `std::uint64_t` counter, plus an `at(rng)` helper that returns that pair. Each paired position assertion becomes one `EXPECT_EQ(at(rng), Pos(...))`, so a failure prints both halves together, and the loop check gets `<< i`. I prefer this to a custom matcher or a fixture. It is three lines, needs no gtest extension, and `std::pair` already has equality and printing. The literals need care: `Pos(2 * i + 2, 4)` converts through the pair constructor, so the mix of `std::size_t` and integer literals is fine. The old `64u`/`0u` suffixes can go.

I'm moving `join` up next to `bits` so all the helpers sit together, and changing its parameters to `std::uint64_t`. The body then reduces to `low | high << 32` with no casts. Every caller passes 32-bit buffer words, which widen on entry. The high word is shifted as a 64-bit value, so nothing is lost. The only risk would be a caller passing a low value with bits above 32. None does, since the arguments come from `RngBuffer` and `blocks` elements, which are presumably 32-bit words.

The rest is compaction and must not change the expected values. `blocks` keeps computing four `chacha_block<4>` calls at `counter + k`. It now writes each one with `std::ranges::copy` into `&out[16 * k]`, so the named temporary and the `ptrdiff_t` cast go away. The RFC key setup folds `b` into the loop header, stepping by 4 alongside `i`. That yields the same words, with byte values 0 through 31 packed little-endian. The expected 16-word state moves inline into the `EXPECT_EQ` as a `ChaChaState{...}` wrapped in parentheses, so the commas inside the braces don't split the macro arguments. I need to copy the sixteen constants exactly in order. In `FirstWordPerSeed` I call `next_word64()` directly on the temporary returned by `from_seed`. That is legal for a non-const member on a prvalue. The failure message loses its "seed " prefix but still prints the seed. The `Case` struct collapses onto one line.

Nothing outside this file needs to change. `index()`, `counter()`, `buffer()`, `key()`, `generate_and_set` and the chacha free functions are used exactly as before. I should still confirm that `<algorithm>` (or `<ranges>`) and `<utility>` are included for `std::ranges::copy` and `std::pair`. They may only arrive transitively today.

What the tests pin down stays the same. A fresh generator sits at index 64 with counter 0. Each of the 32 draws advances the index by two while the counter reads 4. The 33rd draw refills with blocks 4 to 7 and lands at (2, 8). An odd index of 63 makes the next word straddle the refill, landing at (1, 8) and then reaching index 3. The one real gain is in diagnostics: a position failure now reports index and counter together, and in the loop, which step it happened on.